Tables with memo fields (M, G, and B fields that hold a block number) can't have their memos read or written through the table class today. Callers can read only the raw block number in the record. We need a way to get a memo's length and bytes, and to write a new memo for a field of the current record. A damaged block number should raise a clear "Memo record is bad" error without making the record itself unreadable. Callers that build records for other purposes (appends, inserts) also need to fill a separate buffer from a list of field names and values without disturbing the table's current record or its change state.

Right now the table class handles character, numeric and binary fields in the record buffer. A memo field only gives back the number stored in its slot, and nothing connects that number to the memo file. The table can already hand out its memo file object through MemoFile(). So what's missing is a layer per field that decides whether field n really is a memo field, turns its slot into a block number, and asks the memo file for the length and data. An M or G field counts. A B field counts only when its storage is text, because an 8-byte B field is a double.

For reading, I'll parse the slot with GetNumber and truncate it. I'll accept it only if it lies between 0 and the uint32 maximum; a NaN from text that is no number fails that comparison too. After that the memo file's ProbeLength has to agree. Either failure raises MemoBad with "<table>-><field>", code kErrMemoFormat at kLocMemoFormat. I raise instead of returning 0 so that corruption stays visible, and the record's other fields remain readable. ReadMemo returns at once when size <= 0. For a non-memo field it returns an empty buffer. ReadMemoBytes sizes a string from MemoLength and trims it to what was actually read.

Writing is deliberately lenient. If the old block number is damaged, I treat it as block 0 so that the memo file writes to fresh blocks rather than raising. That way a user can repair a bad record by assigning new content. The new block number (0 for an empty memo) goes back into the record buffer through SetNumber, and the caller still calls WriteRecord. A field that isn't M, G or B raises the field-type error. A memo-capable field on a table with no memo file raises MemoNotFound. The memo_file.h include goes into the implementation, and the header uses TxbMemo only by pointer. That probably relies on a forward declaration or on dbf_file.h, which still needs a look.

For building records outside the current one, I could copy the field-setting logic. Instead, I'll temporarily swap the scratch vector in as the record buffer and reuse SetTextByName. A destructor guard swaps the buffer back and restores the change flags and the changed mark, even when SetTextByName throws. The buffer starts as blanks, but its last byte is copied from the real record (the terminator). The names are split on ';' and trimmed, empty names are skipped, and missing values or empty cells become empty text. I'll add two overloads, one taking a vector of values and one taking a single value for all names. Tests should cover these cases:
- a B double field that isn't treated as a memo
- a garbage block number that raises on read but is overwritten cleanly on write
- size-0 writes that store block 0
- the current record and flags unchanged after BuildRecord, including after an exception